Batch runs trust too much today. If `--open` fails on an unreadable file, later `--image` and `--save` for that window can still write output from whatever the window held before, and nothing says so. A warning such as "No budgets were found." can go by while the run still counts as a success. An `--answer` that fits none of a question's choices probably turns into a silent No. Scripts need the exit code and the error text to show each of these, so a stale or missing result is never taken for a good one.

As far as I can tell, the batch runner lets each window's commands run in order and routes dialogs through the scripted prompts. When an open fails, the window reports it through an Error message, and the runner probably does not connect that error to the images and saves that come after it. Warnings are probably printed without changing the exit code. The scripted prompts seem to turn an answer that matches no choice into a default instead of reporting it.

I want the runner to remember, for each window, that its last open failed. While that is so, it skips every image and save for that window and reports the skip with the file it did not write, for example "Error: "a.png" was not written: the file opened before could not be read." The next open that succeeds clears the state. I am not ending the whole run at the first failure, because later opens and other windows can still give useful output, and a script gets more from one run that lists every problem. A warning is different. The chart is still there, so it is saved, but the message goes to the error stream and the run returns 1. An unfit answer becomes an error that names the answer, the question and its choices ("Yes or No") rather than a quiet default, which is why the scripted prompts need a dedicated path for it.

For edge cases: an open that fails and is then followed by a good open must write only the output that comes after the good open. A question answered "no" is a fitting answer, not an unfit one, so that run must still return 0 and leave the error stream empty. The warning check should match on the "Warning: No budgets" prefix rather than the whole message.

The test replaces the farm window's open, image and save with recording lambdas. The open lambda raises an error, a warning or a question depending on the file name. The test then runs a table of argument lists and checks three things for each: the exit code, the exact sequence of commands that ran, and either the expected message in the error text or an empty error text.